Asking for the team names from the zip editor misbehaves when the preferences dialog is already open. Today that request only brings the open dialog forward: it is not modal, it does not switch to the team tab, and the zip editor can still be used behind it. When no dialog is open, the modal one is owned by the main window rather than the zip editor, so the zip editor may not be in front once it closes. The request should always show preferences as a modal dialog over the asking window, on its team tab, keep any boxes already filled in, and put the zip editor back in front afterwards.

The preferences lambda first looks for an open frmTab. If it finds one, it clears app.msg.MsgText, shows, raises and activates it, and returns, whatever the modal flag says. So editTeamNames, which is the modal path from the zip editor, gets a modeless dialog and no team tab. Only when no dialog exists does the modal flag reach exec, and then the dialog keeps whatever parent the window registry gave it, probably tied to the main form. Nothing brings the zip editor back to the front afterwards.

I'll make both paths share one start. I reuse the open dialog through a method on frmTab that refreshes it for another showing, probably clearing the message and selecting the tab that was asked for, or else I create the dialog. The modeless path then shows, raises and activates as before. For the modal path I find the asking window with DialogOwner(form), which now looks first at the innermost running command's window and turns to the active window only as a last resort. I hide the dialog first, because exec on a dialog that is already visible without modality would not make it modal. If the asker is not already its parent I reparent it, passing its own windowFlags, because setParent would otherwise turn the dialog into a child widget. After exec I raise and activate the asker if it is still visible. Both the dialog and the asker are held in QPointer, since either may be deleted while exec runs. Reparenting ties the dialog's lifetime to the zip editor, so how the registry handles a parent that is destroyed still needs a look.

A test should drive editTeamNames from the zip editor in two cases: with no dialog open, and with one open modelessly. In both it should check that the modal window shown is owned by the zip editor, that the team tab is current, that edited boxes survive, and that the zip editor is raised after Save.